The cable analysis and the green feature each keep their own copy of the PHY registers used to measure cable length (page 1: write 1 to register 4, read the estimate from register 30). Only the green feature knows that at 1000 Mbit/s the estimate counts in the gigabit estimator's own steps. The simulated PHY also gives no estimate at 10 Mbit/s and plain metres at gigabit, so the two features are never checked against each other. I want one shared definition of these registers and of the conversion to metres. I also want the simulator to latch what the PHY really latches at every speed, with tests confirming that both features read the same estimate.

Today analyseWithLink selects page 1 through lib::kPhyPageSelect, writes 1 to its local kLengthMeasure (4), reads its local kCableLength (30), and calls reportedLength(value & 0xFF) inside the per-pair loop. The green feature defines kLengthPage, kLengthMeasure and kCableLength (0x1E) again and converts inline, using 2 * low - 14 at gigabit. The simulator's latchCableLength returns kNoLengthEstimate at 10 Mbit/s and whole metres otherwise. That does not match the green feature's gigabit conversion, so any test of the feature at 1000 Mbit/s has to pick metres that fit the formula rather than a real cable.

I will move the page and register numbers into a shared header and use them in both places. The green feature also gets a shared conversion that takes the low byte and the speed. The cable analysis keeps its output exactly as before: the low byte passes through reportedLength, which still turns anything above kMaxLengthM (200) into 0. I will document that at 1000 Mbit/s this value is in estimator steps, not metres. I compute it once, outside the pair loop. The register sequence stays the same, and the page number is now passed both as the PHY address argument and as the page select value, exactly as the old literal 1 was.

The simulator has to latch (metres + 14) / 2 at 1000 Mbit/s and metres at 10 and 100 Mbit/s, and no estimate only without link. The tests should cover several things. A 42 m cable at gigabit reads 28 in the cable analysis, and the default machine's 4450 now reports 28. The green stage follows the 30, 70 and 100 m boundaries at all three speeds. The stage at 10 Mbit/s becomes that of a 30 m cable. The page 3 then page 1 request order of a status read does not change.